The web page's later-death form and the desktop later-death dialog each build a listed relative's name by hand: the singular nominative name with " @label" appended. If one copy changes and the other doesn't, the two screens will name the same relative differently. Both should share one definition, as the builder's counted names already do.

In PageCase::laterForm, each relative by path becomes a singular nominative name from relativeName with {1, Nominative, false, sexGiven}, and " @" plus the label is added when the label is non-empty. LaterDeathDialog::showHeirs does the same thing in its own copy. The relation builder already has addedRelativeName, which appends the label the same way to a counted name. So the label rule exists in three places, and the two later-death copies also repeat the naming arguments.

I plan to put a listedRelativeName(entry, uterineSexGiven) next to addedRelativeName, with both using one local helper that adds the label. Both call sites will use it, and each will include the builder header. The output should stay exactly as it is now. A test should pin that a relative with no label gets no suffix, that a labelled one ends in " @label", and that the uterine-sex flag is still passed through.